The printed monthly zakat return, and the printed tax return too, can print employees differently from how the list on the screen shows them. This happens when the payroll's zakat, name or identity numbers have changed since Display filled the list. The disk files already refuse such employees and say why, but the reports do not check at all. The printed return should refuse to show and should name each employee who has changed. It should compare the same way the files do.

Right now the zakat disk-file writer has its own file-local ChangedSinceListed. It finds the employee's ticked row in TickedRows and compares it, through diskfiles::ChangedSinceDisplay, with the amount, name, new IC and old IC that the file writes. If he has no row, it returns "". The CP39 writer has a matching private helper for tax, which also checks passport, country code and agency number. The report code in the catalogue cannot reach either helper. If I copied them into the reports, the file and the report could drift apart in what counts as "changed". So I am moving each helper into its query namespace, ZakatPayment and Cp39, next to PeriodDetails and PeriodEmployees. That module then includes ReturnList.h. The writers call the shared function by its qualified name, and their behaviour stays the same.

The zakat report then needs its own NotShownAsListed. It loads the period details for the listed units and keys them by ReturnList::NumberKey. A ticked employee with no detail is reported with NoContributionNow. If the details cannot be read, the error text goes back to the user instead of a report. A list that no Display filled has nothing to compare, so it passes. PrepareZakatReturnReport stops early when ReturnShown refuses. A test should pin down three cases: an unchanged list prints, a renamed employee blocks the print and is named, and an employee whose zakat row is gone is named with the no-contribution reason.